When a mosaic is written as a COG with --dstnodata, the COG does not declare the nodata value. Readers then treat fill pixels as real data. The COG should carry the mosaic's nodata value whenever the job declares one, the same way the side-file output does.

CogPlan tells the COG writer how to write the file. It holds the raw row file, the output path, the dimensions, the placement, the CRS and the creation options. It has no field for nodata, so there is no way to pass the job's fill value through to WriteCog. The finish step is gaining an optional nodata taken from --dstnodata, and it uses that value for overviews and the side file. The COG path needs the same value.

I'll add an optional uint8_t to CogPlan and include <cstdint> and <optional>. Leaving it empty keeps today's behavior when no value is given. A single byte fits because the samples are bytes. WriteCogFromRawRows will copy plan.nodata into the CogPlan. The COG writer still needs a look to make sure it sets the value on every band before the driver builds the internal overviews, so the averaging skips fill pixels. A test should check that a COG written with --dstnodata reports that value on each band, and that a COG written without it reports none.